When `kelvra-cli automix` is given a playlist whose lines end in LF alone, it reports only that the file "holds no songs". The user cannot tell why their list looks empty. The error should explain that the line endings are the cause.

Right now automixCommand runs the program until the playlist window has loaded, then calls open_playlist on the given path. If that call fails, or count() comes back zero, it prints "holds no songs" and returns 1. An M3U written with bare LF line endings opens empty on purpose, so it lands in that same generic message. The playlist code already decides this, so the CLI should not try to guess or parse the file itself.

I'll re-read the file through playlist::readWholeFile. If it reads and playlist::endsLinesInLfAlone says yes, I print playlist::lfAloneHint for the path. Otherwise, including when the read fails, the old message stays as it is. I still need to check that the shared hint contains "its lines end in LF alone". The exit code stays 1. A test should write a one-line list ending in "\n", run automix on it, and check for exit code 1 and that phrase in stderr.